On some Windows toolchains the x86 vector scan build fails, or cannot be relied on. The AVX2 and AVX-512 scans use 32- and 64-byte vectors, and the stack there is only 16-byte aligned. The assembler on those toolchains cannot turn every vector move into an unaligned one. We still want the SSE2 scan available on such builds instead of losing vector scans entirely. The wider levels should report as unsupported there rather than break the build.

Right now a single macro, TARVENLOCH_X86_SCANS, controls all three scans at once. It declares scanSse2, scanAvx2 and scanAvx512. It adds their cases to scanLevelSupported, which checks the CPU with __builtin_cpu_supports for the wide levels. It also adds their cases to scanFor. So a build either gets every instruction set or none. On the problem Windows toolchains that is wrong. Only SSE2's 16-byte vectors fit the guaranteed stack alignment, and wider vectors would need every move to be unaligned, which those assemblers cannot be told to do. I want a second, opt-in macro, TARVENLOCH_SSE2_SCAN_ONLY, that keeps SSE2 but drops the wide ones. I fold it into a derived TARVENLOCH_WIDE_SCANS at the top of the file. That keeps each guard a simple single test instead of repeating the compound condition in three places. I could invert the logic and have a "wide allowed" macro that builds must define, but then every existing x86 build would need a new flag. Making the restriction the opt-in keeps today's builds unchanged.

With the wide guards off, Avx2 and Avx512 fall to whatever default those switches already have. That is probably "unsupported" and no function, but it needs a check. The build files still need to stop compiling scan_vector.cpp for AVX2 and AVX-512 when the macro is set, or the linker will see unused objects or fail. A test should confirm that in an SSE2-only build, Sse2 is supported and scanFor returns it, while the wider levels report unsupported.